The simulated CD drive source doesn't follow the formatting the rest of the codebase is being brought to. Several one-line function bodies (closeDoor, failNext, mediaPresent, discLengthMs) and a compact switch in mode() are crammed onto single lines. Sibling files are being normalised at the same time. This file should match that layout so that formatter checks pass and later diffs stay about behaviour, not whitespace. Nothing about what the drive does should change.

Right now SimulatedDrive writes a few short member functions with the body on the same line as the signature. closeDoor clears m_doorOpen. failNext inserts the lowered command name into m_failNext. mediaPresent returns m_open && m_hasDisc && !m_doorOpen. discLengthMs returns m_length when media is present and 0 otherwise. In mode(), each case of the switch over m_state puts its return or break on the case line. The rest of the file, like openDoor and close, already uses multi-line bodies, so the file is inconsistent with itself. It's probably also out of step with the formatter configuration that the other sources are now being run through.

The fix is to expand each of these into a normal multi-line body and put each case statement on its own line. I'm not refactoring or renaming anything. The expressions stay character for character the same, and so does the order of cases in mode(). The Stopped case still breaks and falls through to the return of DeviceMode::Stopped after the switch. The early NotReady return and the settle() call before the switch are untouched. I could hand-tune the layout differently, but the point is to match what the formatter produces, the same way the matching header, the MMControl source and the session runner are being reflowed.

No new test is needed because behaviour is identical. The existing suite should pass unchanged, which shows nothing semantic slipped in. A formatter check over the file should come back clean afterwards.